Shared-asset lookup by load index sits with the world drawing helpers, and the texture loader that picks TGA or ordinary loading sits in the panel registries. Each lives in the wrong layer and drags in unrelated dependencies. Put each with the code that owns its data, without changing behaviour.

Today `LoadTextureAuto` lives in the panel registries. It sends a name whose third-from-last character is a lower-case 't' to `PanelEngineLoadTga` and anything else, including names shorter than three characters, to `PanelEngineLoadTexture`. It depends only on those engine loaders, not on registry state. `CommonModelAt` and `CommonTextureAt` sit in the draw helpers, which include the panel registries header only to index `CommonModels` and `CommonTextures`. So the registries reach into engine loading, and the drawers reach back into the registries.

I'll move the loader dispatch next to the engine-load functions in base/engine_loads and keep its conversion to `uint16_t`. The two lookups go into the registries, which own the vectors. The registries header will include engine_loads, so callers that reached `LoadTextureAuto` through it probably still compile, but each includer still needs a check. The draw helpers drop the registries include, and their header comment needs updating. Tests should cover index 0, an index at or past size, and a valid index, each returning 0 or the stored entry. They should also cover `LoadTextureAuto` with a ".tga" name, an upper-case ".TGA" name, and a name of two or fewer characters.